The skinned menu bar needs three fixes. A caller making many changes at once has no way to pause repainting: each hover or item change redraws part of the bar straight away, and there is no single redraw of the whole bar once the work is done. Nested pauses should work, and an extra resume must not break the counting. Switching the bar's theme object redoes the item layout even when the object is "default", which should leave the layout alone. Top-level entries linked to actions are not refreshed when the application idles, so an action's OnUpdate never enables or disables its entry.

Today the menu bar repaints as soon as something changes: moving the mouse onto an entry redraws it through the theme, whatever the caller is doing. Callers that rebuild or retitle several entries in a row get a flicker of partial paints. I want a counted BeginUpdate/EndUpdate pair on the bar, with UpdateCount readable. While the count is above zero the bar keeps its state, such as the hot entry following the mouse, but paints nothing. When the last EndUpdate brings the count back to zero, it asks for one repaint of the whole bar, not a replay of every region it skipped.

A counter, not a flag, is what nesting needs. Two BeginUpdate calls followed by one EndUpdate must still paint nothing, and only the second EndUpdate repaints. An EndUpdate with nothing open has to stop at zero. If it went negative, the next BeginUpdate would not suppress painting. The paint path itself, or the invalidation path, should check the count, so that every trigger (hover, item changes, theme changes) is covered in one place, not patched one at a time.

For SetThemeObject, the bar currently lays the items out again on every call. I want that only when the new object is something other than "default". The "default" object keeps the item rectangles as they are, while the stored ThemeObject still changes to "default". This is probably a plain comparison before the relayout call. I should still check whether anything else depends on the unconditional relayout.

The action refresh is a separate gap. The buttons and speed buttons are gaining action links, and a top-level menu bar entry with an action should behave like any other action client. When the application idles, the entry's action gets its update call, so an OnUpdate handler that disables the action leaves the entry disabled. That probably means hooking the bar, or its entries, into whatever the application's idle handling uses to update action clients. I need to make sure it runs exactly once per idle pass, not once per entry per repaint.

The tests pin down each of these. A recording theme is cleared after the first idle. Two nested updates with a hover in between record no calls, and the single remaining update still records none. The final EndUpdate records the MenuBar calls of one full bar paint, four with this theme, and UpdateCount returns to zero. After that, hover repaints again, and an unmatched EndUpdate leaves the count at zero. For the theme object, a marker rectangle written into an entry is replaced after SetThemeObject("Other") and kept after SetThemeObject("default"). For idle, one Application->Idle pass, with OnIdle reporting it is not done, calls the action's OnUpdate exactly once and leaves the entry disabled.